The two header lines of a saved-data CSV can only be produced by writing a whole file from a record list. The column-name row and the channel-name row are locked inside the saved-data writer. Other code, and tests, need those exact header lines on their own for a given channel count, with or without the key-flag column, each ending in CR LF. They should come out identical to what the writer emits.

Right now the headers come from AppendHeaders, a helper in the anonymous namespace that appends to a caller's string. SavedDataCsv uses it right after reserving capacity. The helper writes ",Baseline", ",Rawdata" and ",Differ" separated by runs of commas, one per channel. It adds "KeyFlagSN" when flags is true. The second line has "No.," followed by three copies of the "Ch%d," names, plus "--" when flags is set, and both lines end in kLineEnd. Nothing outside this file can reach it. That is the whole problem.

I'll move it out of the anonymous namespace as SavedDataHeaders(channels, key_flags), which returns the text rather than appending, and declare it in the header next to the other saved-data functions. SavedDataCsv then just does text += SavedDataHeaders(...). That costs one temporary string per file, which doesn't matter next to the records. Returning a value keeps callers simple, and SavedDataCsv stays the only place that decides when flags apply, via HasFlagColumn. The wording of the header lines must not change. A test should compare SavedDataHeaders against the start of SavedDataCsv output, both with and without flags, and also cover zero channels.